Two spots in this XML document source file break the project's formatting conventions. The writer class's constructor is spread over several lines though it does nothing. The allocation call in the wrapper helper runs past the line-length limit. Make them conform so the formatter check passes and diffs stay clean.

SaveFileWriter's constructor only binds m_file to the QSaveFile it is given. Yet it spans four lines with an empty body. That is the kind of trivial constructor our style collapses onto one line, which is how the formatter would lay it out. In CXMLDocument::NewWrapper, the return statement builds a std::pmr::polymorphic_allocator over m_wrapperMemory and calls new_object with the forwarded arguments, all on one line. That line is well past the column limit. I'll break it before the .new_object member call and use a continuation indent. I won't split inside the argument list, because a break at the member call reads better and is probably what the formatter produces.

Neither edit changes behaviour. The constructor still just stores the reference, and NewWrapper still allocates through the same resource with the same static_assert in front of it. No test needs to change. The existing save and wrapper tests should still pass, and the formatting check should come back clean for this file.